The check that walks a WAV file's chunks gets chunk lengths of 2 GB or more wrong. Such lengths are read as negative numbers, so a chunk before the sound that claims to run far past the end of the file can pass, or be reported with a negative byte count. Also, once the sound has been read, a later "fmt " chunk that the loader cannot use ends the walk early, so a second sound chunk after it goes unnoticed. Chunks before the sound should be judged by their real stated size, and errors should report that size. The walk should continue after the sound far enough to catch a second one.

Right now check_chunks reads each chunk's length as int32_t(le32(chunk + 4)), the way the loader keeps it in an int. A cut-off header reads as -1. Every later decision uses that signed value. It decides whether the rest of the chunk runs past the end, what is skipped, and what the error messages print. So a length of 2 GB or more turns negative. The rest comes out negative, the past-the-end test `rest > size - at` never fires, nothing is skipped, and a chunk that plainly cannot fit in the file is let through before the sound. The "cut short" message for "fmt " also clamps with std::max(0LL, …) around that signed length, which hides the real figure.

I want two values. The signed length still drives what the loader actually skips, so the walk keeps following the loader. Alongside it I keep `stated`, the unsigned le32 value, for judging whether a chunk fits and for the messages. Before the sound, any chunk whose stated size, less the format fields already consumed for "fmt ", exceeds what is left is refused with that stated size. For "fmt " I make that test first, ahead of the "cut short" test, and the cut-short figure becomes std::min(stated, left). I prefer this to simply rejecting negative lengths. After the sound, a huge trailing chunk is harmless: the loader just stops. Rejecting it there would refuse files that play fine. So after have_data, running past the end still returns true.

The second issue is the "fmt " branch once the sound is read. An unusable format returns true at once, so nothing after it is examined. A usable one falls into the ordinary checks, including the cut-short refusal, for a chunk the loader no longer cares about. I am making the whole post-sound "fmt " case skip and continue. A usable one consumes FMT_FIELDS and then length minus FMT_FIELDS. An unusable one skips its stated length. Running past the end still accepts. Continuing means the data branch can still see a second "data" chunk and probably refuse it; I should confirm that branch really does. Since this path now always continues, the remaining code only runs without a sound, so the guard on setting w.frame and w.rate can go.

There are edge cases to watch. `stated` is 0 when the header is cut off, and in that case `at` is already set to size. The cut-short message then reports min(0, left), which is 0, the same figure the old clamp gave. The generic skip computes `fields` once and uses `stated - fields` for the refusal. It keeps `length - fields` for the actual advance, so a negative length still advances nothing. The odd-size pad byte logic after it is unchanged.

Other code may rely on these messages. Any text or tests that quote the "runs past the end" wording for "fmt " should be checked, since that chunk now gets its own message before the cut-short one. It would also be worth a look whether refuse behaves differently when have_data is set.

Tests should cover several cases. A "fmt " chunk before the sound with length 0x80000000 must be refused with 2147483648 printed. An unknown named chunk and an unnamed one with such a length before the sound must both be refused. The same lengths after the sound must be accepted. An unusable "fmt " after the sound, followed by a second "data", must be refused. A usable longer "fmt " after the sound must be skipped correctly to a following chunk. A truncated "fmt " of normal size must still report its true byte count.